Writing a pressure PID set sets LutAccess to 0 when it finishes. That leaves the instrument's table access on table 0 instead of the selected table, so later reads and writes land in the wrong table. After the write, the access should point at the selected table again, even when a write fails partway.

Today CPressurePidTuning::WritePidSet points LutAccess at the value of LutSelect, then points Press_PIDAccess at Press_PIDSelect. It writes the PID fields through Confirmed and finally writes "0" to Press_PIDAccess and then "0" to LutAccess. That last write is the fault: access ends on table 0, not on the selected table. If any Confirmed write throws, the final writes are skipped and access stays on whatever it was set to. I put a TLutAccessRestore guard on the device at the top of the function and drop the explicit LutAccess reset. The guard gives the access back to the selected table when the scope ends, whether by a normal return or an exception, and the same guard is used in the flow tuning and dump code. Press_PIDAccess still goes to 0 as before.

The existing test of the write order has to change. The sequence now ends at "set 195 0" with no "set 52 0", and it should state that LutAccess never goes to table 0. The guard's own restore probably runs through syncLutSelect; whether that shows up as a recorded write is worth checking in the test double.